Several parts of the main window feel rough after login. The screen stays empty while the start reads the books and builds the navigation page. A backup closes the navigation page even though only a restore needs it gone, and a window the user keeps open can still leave the page missing. New child windows do not step down from one another. Help opened from a modal dialog may not sit over that dialog and may not be usable. Message box icons come out at different sizes. Each of these should behave predictably and be covered by tests.

Today Tmainfrm builds its menu bar, status panels and background in the constructor, and sets the window icon every time. On the first showEvent it queues FormShow with a queued invocation. That call can run before the window has ever been painted, so the user looks at a blank screen while the books are read and the navigation page is built. Building the bars and the icon also slows the window down before it can appear. I want the window painted first and the loading started after that. I'll defer the bars to an ensureBars step, set the icon only when the application has none, and give the MDI area a plain background colour until the picture is fitted. If the window is never painted, for example because it is hidden on another desktop, a one-second single-shot timer calls loadAfterFirstPaint anyway. The m_startPending and m_closing guards keep it from running twice or running during a close. Anything that asks for a menu item or a status panel early goes through ensureBars, so menuItem and statusPanel keep working before the load.

closeChildWindows currently takes no argument, and the callers have no say over the navigation page. I'm giving it a NavigationPage choice, Keep or Close. A backup keeps the page and a restore closes it. The page is always closed last, so if some other child refuses to close, the page stays where it is and the call reports false. Afterwards reopenNavigationPage brings the page back if it is gone and leaves it untouched otherwise. The backup and restore call sites need updating, and the month-end tests are growing a case that follows the page through both.

For the tests in this file, the paint-order test installs an application-wide filter. It records, at the first Paint event of any widget in the main window, whether Dhfrm exists and how many '进入系统' rows Syslogs holds. Both must still be empty at that moment. After the load there must be exactly one such row and N13 must be enabled. The close test runs four rows: backup and restore, each with and without a stubborn child that ignores its close event. It checks the return value, that the plain child is deleted after the deferred deletes are sent, whether the page is the same object, and that reopening always leaves a visible page.

For cascading, the navigation page sits at the origin. Each later child is offset by the style's PM_TitleBarHeight from the one before, and earlier children stay put. When the last frame is moved near the bottom-right of the viewport, the next child goes back to the corner instead of running off the area. I read the step from the style rather than hard-coding it, because it differs between styles.

For help, showHelpTopic is called with an explicit owner and with none. With none, the active window should serve, and that includes a modal dialog. The help frame's centre must match the owner's to within half the frame margin plus one, because the frame size is not known before the first show. The close button is clicked through the window handle, the way the window system delivers it. A modal dialog would block that click, so the help must not be left below the dialog's modality.

Icons vary because some styles hand out smaller standard pixmaps than PM_MessageBoxIconSize. Both the program's own box and QMessageBox should scale their icon to that metric, at the device pixel ratio. The test polls for the active modal widget, reads the Picture label or iconPixmap, closes the box, and compares the device-independent size to the metric for every ShowMsg kind, ShowInfo and AskUser.